Several migration steps each hand-write the same three logging calls when they catch a DmError: a dash line, a caller label followed by a colon, and the error details. The copies should go through one shared path, so that the trapped-error report stays identical everywhere and can be changed in a single place.

In MovePreview::folder, the catch for DmError writes a dash line to m_dm.log, then the label "MovePreview:", then calls ReportError with the error's number, source and description. After that it calls failed() with a message that names the folder number. FolderConversion::run, AddFolderItem and FolderCreation::trapped each repeat the same three calls, changing only the label. I am moving that sequence into one helper, ReportTrapped, which takes the log, a label without the colon, and the error. I am putting it in dm/fusion.h and including that header in each caller. The helper has to add the colon itself so the log text stays as it was.

Each caller keeps its own follow-up code: failed() in MovePreview, the extra WriteLog lines in AddFolderItem and CreateFolder, and the result flags. A test should check that the log for a trapped error still reads dash line, "MovePreview:", then the error details, in that order.